The file-fault tests run three near-identical test bodies, one per host file service: short reads, failed seeks and end-of-file from readByte. Each builds a FaultPlan for every sampled call and runs the scenario. The copies differ only in which plan field they set, how many calls the clean run made, and from which call on a point is checked exactly. That repetition makes the tests tedious to extend and easy to let drift apart. I want one test covering every call of each service, with the same expectations as today.

Today ShortReadAtEveryRead, FailedSeekAtEverySeek and EndOfFileFromEveryReadByte each loop over Points(calls, exactFrom). Each sets one field of a FaultPlan and calls RunWith with a strictness flag, a label and k. For reads and seeks the bound is 0 and the flag is always true. For readByte the bound is openStats_.byteReads, and the flag is k >= openStats_.byteReads. The first test also asserts that the clean run made at least one read. Everything else is the same.

I'll replace them with a single test that walks a small table. Each entry holds the label, a pointer to the FaultPlan member, the call count from runStats_ and the exactFrom bound. The loop sets plan.*at and passes k >= exactFrom to RunWith. For reads and seeks that comparison is always true against 0, so their behaviour doesn't change. A pointer-to-member keeps the table plain data. A value-parameterised or typed test would need extra scaffolding for three rows, and a lambda per service would bring back most of the duplication. The comments on seeks and readByte move above the test, and I'll add a short comment on the exactFrom field. The ASSERT_GT on reads stays at the top.

One cost: a failure now shows under one test name instead of three. RunWith already gets the label and k, so a failing point can still be told apart. The labels stay "short read", "failed seek" and "readByte end-of-file". The fault coverage itself doesn't change, so no new test is needed. Running the suite should give the same set of RunWith calls as before.